The recovery offer can show two or more copies on identical lines, with the same table title, the same class and the same minute, so the user cannot tell them apart when choosing which one to recover. Every line in the offer should be distinguishable from the others.

RecoveryTimeText currently formats a copy's time with strftime as "%Y-%m-%d %H:%M". Copies of results that have no file all show "无" as their class. Two such copies with the same title, saved within the same minute, therefore produce exactly the same row. I want the time to gain seconds only where that helps. So I give RecoveryTimeText a seconds flag that defaults to false, which keeps every existing caller unchanged. With the flag set, the format becomes "%Y-%m-%d %H:%M:%S". Always showing seconds would clutter the offer for the common case where copies already differ, and the header comment documents both forms.

The table-recovery code will then describe each copy, find the lines that repeat, and re-render only those with seconds. Anything still equal within the same second gets a repeat number on its title. A test should check the full row set for a case that covers all of this. It should also check that the seconds form begins with the minute form and is exactly three characters longer.